Opening a WMF or EMF file as the overlay picture can take seconds. Today it blocks the windows, and there is no way to give it up. When the file is refused, the message always says it is damaged or not an image, even when the real cause is something else. Examples are a drawing that is empty, too large, too slow, or broken off partway. Users need a refusal that says why, and a load they can abandon without anything changing.

Right now ImageFiles::load reads a WMF or EMF file only when it opens and its size is at most MetafileReader::MaxFileBytes. It hands the bytes to MetafileReader::read and takes whatever image comes back. Any failure ends in the single unreadable() message about a damaged file. LoadResult has only two kinds, Picture and Refused. FileCommands::openPicture calls load directly, on the caller's thread. The metafile reader now gives back a failure reason alongside the image, so load can pass that reason on.

I'll give load an optional pointer to a ConfinedRun::Cancel. I only forward-declare it in the header, so callers don't have to include ConfinedRun. The pointer defaults to nullptr, so existing callers keep compiling. I'll add a Cancelled kind that changes nothing and shows no message, which keeps it apart from Refused. unreadable will choose its wording from the Failure: empty, too large, too slow, failed, or missing helper, with the damaged-file text as the default. Where the image can still be saved in another format, the message suggests doing that. openPicture goes away, because loading moves into PictureLoader, off the windows' thread. Its refusal report will probably need a new home there. Tests should check that each kind of metafile refusal gets its own message, and that a cancelled load comes back as Cancelled with no image.